When the editor opens a project, a record whose payload cannot be read whole (its used length is cut short, so its fields run past the end) is not caught. The start should name such records as damaged and keep them untouched. Every record kind should be checked this way.

Today the start check of a project looks only at what the record header says: the kind, the used length, and the index against the position. A record whose payload decodes past its used length gets through. The only code that knows how to read a payload is each kind's codec, and the store layer sits below the editor. So I want the editor layer to supply the payload check as a callback, and I want each codec to answer whether a block reads whole. In the codec I decode with a PayloadReader and then ask whether it ran out. Kinds with a trait tail also need their tail link slots to read, or they count as damaged too.

The per-kind test should pin two things. A sample as saved gives an empty problem. The same sample with its used length cut by one byte gives a non-empty problem. Cutting one byte should always break a sample whose every field is away from its default, so the test asserts that used is greater than 0 first. I'll loop over the seeds already used by the other tests, so every kind plugged into the kit is covered.